While the patcher swaps staged files into place, the user sees no sign of how far it has got. On a large update or a slow disk the window looks stalled at exactly the point where it can no longer be cancelled. The swap should report its progress so the window can show it.

Right now StagedSwap::Swap walks plan_.entries and skips Remove entries. For each other entry it makes the folder once and moves the file. On the first failure it rolls back and returns false. Nothing reports progress, so the caller has nothing to show until the loop ends. I want the swap to report "placed of planned" after each file is in. I'll pass an optional std::function(placed, planned) and give it an empty default, so every current caller still compiles and behaves the same. The header needs <functional> for that. The callback only runs when it is set.

The loop counts each file as it lands. The planned total is plan_.entries.size(), and that total still includes Remove entries, so the final count can stay below the total. Callers that show a percentage should allow for that. That is probably acceptable, but it needs a look. The callback never fires for a file that failed to move, because rollback returns before reaching it.

The caller that wires this into the status line still has to be checked. The end-to-end test watches the status line during an apply and expects the staging percentages never to decrease. It should also pin down that Cancel is disabled once the suite is being closed.